The layout view paints with its own fixed idea of how things look. Tie rods are dark, plugged tubes are grey, and decoration colours are hard-wired in the painter. The view ignores how the sheet's layers say they should appear on screen. A shape added on a new layer of the sheet does not take that layer's colour, and a layer meant to be hidden from the view, such as the text layer, should not show. The view should draw the sheet as its layers describe it, so a sheet's look is set in one place.

Today the painter picks hole colours through a fixed key table. Tie rods get one fixed key, plugged tubes another, and passes use their pass colours or a neutral key. The decorations are painted from per-record line data, and IsBlank skips empty records. Nothing in the painter reads the sheet's layers, so a layer's screen look has no effect. The sheet builder now gives each layer a ScreenLook with colour, fill, dash, width, depth and a shown flag. The text layer is hidden and the rest of the layers are ordered by depth. The painter should follow those looks instead of its own constants.

My plan is to drive the painter from the shared sheet walk, the same way the diagram's PainterCanvas does. Each hole group then takes its layer's fill and outline, except tube groups, which keep their pass colours when the view colours passes. Groups that look alike share a key, so holes are still drawn one look at a time in the groups' order. Lines get clipped before dashing, as before. Keeping a separate hand-coded path in the painter would split the truth about how the sheet looks between two places.

The test should prove the view has no special knowledge of the new layer. I take a laid-out scene and render it to an image. I then count the pixels in an unused marker colour, which should be none at first. Next I push a layer named MARKER with a screen colour and a width of 3, plus a 400 mm horizontal line on it. Rendering again should give well over 300 marker pixels. Then I set that layer's shown to false and the count should return to zero.